The sell-stock dialog only works after the main window has prepared shared workspace state for it. The window must work out today's sellable shares before opening it. While open, the dialog writes its holdings and sellable lists back into that shared workspace. Anything else that wants to open it, such as tests or a command-line booking path, has to copy that setup.

Driving the dialog also means knowing which internal handler follows which box. I want the dialog to work out its own lists from the account's ledger and trade parameters, and to leave shared state alone. Typing, picking and date changes should each bring the right update on their own.

Today `SellDialog` takes a `Workspace&`. `OnInitDialog` calls `workspace_.recomputeHoldings()` and walks `workspace_.holdings` to fill the code list. `OnDateChanged` overwrites `workspace_.sellable` with `computeSellable(workspace_.ledger, tradeDate.date)`. `OnCodeSelected` reads `workspace_.tradeParams`. The sellable list the dialog shows when it first opens is whatever the caller put there. The test fixture's `open()` copies this by assigning `workspace.sellable = computeSellable(workspace.ledger, today())` before building the dialog. The test helpers also have to know the wiring: `type` sets the text and then calls `UpdateFigures`, `pickDate` calls `OnDateChanged`, and picking a market or code means setting `selected` and calling `OnCodeSelected` by hand.

There are two problems. First, the dialog depends on setup done outside it and changes state it does not own. A second caller, such as a command-line book command, would have to repeat what the window does. Second, whoever feeds input has to know which handler belongs to which field, so the input logic cannot be shared across dialogs.

My plan is for the constructor to take `const Ledger&` and `const TradeParamTable&`. `OnInitDialog` then computes `holdings_ = computeHoldings(ledger_, 0, -1)`, and after `openTransaction()` it computes `sellableHoldings_ = computeSellable(ledger_, tradeDate.date)`. The first sellable figure then follows the dialog's own trade date, not a date the caller passes in. Tests read the lists through `holdings()` and `sellableHoldings()` instead of the workspace.

For input, the constructor registers change handlers with `onChange`:
- `tradeDate` goes to `OnDateChanged`.
- `code` and `market` go to `OnCodeSelected`.
- quantity and price go to `UpdateFigures`.

`DialogModel` gains `typeText`, `pickItem` and `pickDate`, which set the field and dispatch through `changed`. I could keep the workspace and only stop relying on the prepared sellable list, but the dialog would still write into the window's lists. Letting callers keep calling handlers directly leaves the wiring in every caller. I also declare field keys and labels so a generic entry path can find boxes by name.

Edge cases:
- With no holdings, `code.selected` stays -1. `pickItem(d.code, d.code.selected)` must still run through the handler and change nothing: `held` stays "0" and confirming sells nothing.
- Picking the other market for a code held in both must show that market's holding, 20 in the test.
- Picking a date one day back must give a sellable of "0" and an empty `sellableHoldings()`.

Other code also has to change. Whoever opens the dialog now passes the ledger and trade parameters and should stop writing `workspace.sellable`; the window's `OnSellStock` probably needs that edit. The CLI booking code drops its own per-dialog entry struct and the dialog includes in favour of a shared field-entry path, and that still needs a look to confirm it fills fields through the new dispatch. In the tests, the fixture helpers go through the dispatch methods. This means the tests now also check that each field is wired to the right handler, not just what the handlers compute. The tests also check the lists through the dialog's own accessors rather than the workspace.